The Persistent Data suites v3 and v4 take an extra leading plugin-ID argument in AEGP_GetString that the real suite signature does not have. Plugins built against the real headers would pass shifted arguments. Make AEGP_GetString match the real signature, starting with the blob, in the host, its callers and the tests.

Today the host's getString takes an AEGP_PluginID, then the blob, section, key, fallback, buffer size, buffer and actual-size pointer. PersistentSettings::GetString passes a literal 0 for that ID through both v4_ and v3_. The tests do the same. The signature and every caller share the same mistake, so nothing fails internally. A plugin compiled against the real suite struct would call the function pointer without the ID, though, and every argument would land one slot off. The fix is to drop the parameter everywhere: in getString, in both PersistentSettings branches, and in the test calls. The suite struct declaration probably needs the same edit, and that still needs a look.

I will also switch the kPersistentV3 and kPersistentV4 initializers to designated fields. With positional initializers, a slot that is off by one goes unnoticed. The v4 struct also has AEGP_GetARGB and AEGP_SetARGB slots that need an explicit not-offered entry. The tests should check that a missing key returns the fallback, that a short buffer truncates with a terminator while reporting the full size, that the string still reads back through v3, and that a bogus blob is rejected.